Benchmark timings leak from one run into the next. Whatever a previous system left on the file system, such as dirty pages or freed blocks still to be discarded, gets written out during the next run's timed phases. Runs should start from a settled file system so that each measurement reflects only its own work.

Right now RunTree and MeasureFlat call system.Discard() and then start timing straight away. The file system under the work directory may still hold dirty data from the last store or from the delete that Discard just did. The kernel flushes that whenever it likes, and often that lands inside the next create phase. I want an untimed step that flushes the file system before the first timed phase. I'll use syncfs on a directory fd, because sync(2) would flush every mounted file system and add noise from unrelated disks. The function opens the directory with O_DIRECTORY|O_CLOEXEC. It saves errno right after syncfs, because close could overwrite it. If open or syncfs fails it throws, since a silent failure would bring the old skew back.

The call needs the work directory, so RunTree and MeasureFlat take a new workDirectory parameter, and their callers will need updating. The same effort also pulls each system's EndPhase inside the timing, so the fill and each batch pay for their own end of phase and not the next one's. A test should check that a bad directory raises, and that a valid one returns normally.